The limit editor and the loss/gain editor each carry their own copy of the same "pick a definition from the first combo box" logic. That logic commits pending head fields, makes the chosen row current, resets both entry fields to 0, beeps when the choice came from Enter, and redisplays. The two copies can drift apart, and any fix has to be made twice. Picking a definition should behave the same way in both editors and should be defined in one place on the shared curve editor base, with unchanged behaviour for the user.

Right now LimitEditor::limDBCombo1_Choose and LossGainEditor::LGDBCombo1_Choose are line-for-line the same apart from two things: which combo supplies currentIndex() and which show routine runs at the end (ShowLimit versus ShowLossGain). Each one returns early if heads_ is empty and calls commitBound(). If the index falls inside 0..rowCount()-1, it sets the current head row, puts "0" into text1 and text2, and beeps when byEnter is set. Then it redisplays. Both editors already derive from CurveEditor, which owns heads_, the text fields and the virtual commitBound hook, so the shared logic belongs there.

I plan to add a protected CurveEditor::chooseDefinition(int index, bool byEnter) that takes the index as a parameter, so the base class doesn't need to know about either subclass's combo. The differing redisplay goes behind a new pure virtual showCurrent(). Each subclass overrides it inline to forward to its existing ShowLimit or ShowLossGain. I considered passing a callback instead, but a virtual matches how commitBound is already structured. The two combo handlers then collapse to one-line calls. Making showCurrent pure virtual means every other concrete subclass of CurveEditor also has to implement it, so I still need to check whether any such class exists beyond these two.

The edge cases have to be preserved exactly. With an empty head set, nothing is committed or shown. With an out-of-range index, such as -1 from an empty combo selection, the bound fields are still committed and the view is still redrawn, but the current row and fields stay untouched. A test should pin down the field reset to "0", the beep happening only on Enter, and those two paths for each editor.